The tray icon code cannot be built next to the Windows headers. It defines its own message numbers and notify flags under the shell's names, such as WM_TIMER, WM_LBUTTONDOWN and NIF_ICON. It also has a method called LoadIcon. The Windows headers define all of these names as macros, which rewrite or clash with ours.

The shell also finds the icon through the hidden window handle kept in the notify record. A Qt-based shell has no such window to send to.

The tray icon should compile cleanly on Windows and still get every mouse and balloon event from the shell. Once the icon is destroyed, nothing may call into it.

Today the tray header declares plain constexpr integers named exactly like the shell's: WM_NULL, WM_QUERYENDSESSION, WM_TIMER, the mouse messages, the NIN_BALLOON* values and the NIF_* flags. Alongside them sit kTrayCallbackMessage and TaskbarCreatedMsg. Perform on the hidden window takes a raw std::uint32_t. TrayWndProc compares message.Msg against kTrayCallbackMessage and switches on the lParam cast to those integers. As soon as a Windows header comes first, the preprocessor turns each of these declarations into a number, and the file stops compiling. LoadIcon has the same problem, probably because Windows maps it to a wide-character variant.

Undefining the macros or fencing them with include order would be brittle, and every new consumer would have to repeat it. I would rather give the program its own names that no macro can touch. I plan three types. A scoped enum TWindowMessage covers Null, QueryEndSession, Timer, TrayCallback and TaskbarCreated. A scoped enum TTrayEvent covers the lParam values. A plain enum TNotifyIconFlag holds nifMessage, nifIcon, nifTip and nifInfo, kept unscoped so the flags still OR together into uFlags. The numbers stay the shell's own. Other message numbers can still travel in a TWindowMessage through a cast, so Perform can take the enum without losing generality. LoadIcon becomes LoadFormIcon.

The second issue is routing. TQtTrayShell currently remembers data.hWnd on add and refuses a modify whose hWnd differs. That means it needs to know our hidden window type; it even includes abfComponents.h for the constants. Instead, the tray icon's constructor will hand the shell a callback taking (msg, wParam, lParam). The callback forwards to Handle()->Perform with the message cast to TWindowMessage. The destructor will clear it with an empty function, so the shell never calls into a dead object. The Qt shell then drops FWindow and the hWnd check, keeps matching on uID, and sends its balloon-click through TTrayEvent::BalloonUserClick. Its include of abfComponents.h can go.

There are a few edge cases. The callback may carry a message number other than the one stored in uCallbackMessage. In that case TrayWndProc must not treat it as a mouse action, which it already won't, because only TrayCallback enters the mouse switch. Teardown order matters: SetVisible(false) and unhooking still run first, and the callback is cleared last. The timer path in TabfHiddenWindow::timerEvent and TabfCustomTimer::WndProc has to switch to TWindowMessage::Timer too, or those comparisons won't compile against the new Perform signature.

The tests need the same treatment. The fixture's Send should go through the fake shell with a TTrayEvent rather than poking Perform with the callback number, so it exercises the real route. Direct Perform calls use TWindowMessage::QueryEndSession, TaskbarCreated and Timer. Where the tests check the notify record, I want them to pin the raw numbers rather than our names. That means 0x04D3 for uCallbackMessage, 0x07 for message plus tip plus icon, and 0x10 for the balloon alone. That way a slip in the enum values would show up against the shell's contract. The check on data.hWnd goes away, since the shell no longer routes by window.

I also want a new test for the receiver itself. It should verify three things. The constructor registers a callback. Calling it with 0x04D4 and a left-button-down lParam produces no event. Calling it with 0x04D3 produces exactly one. After resetting the tray, the shell's callback should be empty, so a destroyed icon leaves nothing behind.